Walking a recordset (a report, an export, the missing-files scan) reads one row per query, which is slow on large sources. Reading rows ahead in batches is wanted, but a source or find criterion that binds user values through ? must keep getting the right values once the layer adds its own numbered key parameters to the same statement.

Today a translation turns each ? into a named parameter ":<prefix><n>", using kSourceParams ("orvp") or kFindParams ("orvf"), and bindNamed looks each name up and skips one the statement lacks. That works while the layer's statements hold only those names. The batched read I want builds "… IN (?1,…,?64)" around the source's columns, from and where. In SQLite a named parameter takes the next free index, so ":orvp1" appearing earlier in the text would share index 1 with the key ?1. The user's value and the key would then overwrite each other.

I'd rather make every parameter numbered. The source's values go at 10000 + n and find criteria at 20000 + n, leaving the low numbers to the layer's key and row parameters. kMaxParams caps a translation at 9999 so the two ranges never meet. bindNamed takes the base and skips numbers beyond the statement's parameter count, not missing names. Placeholders trades its prefix for a base, and every caller has to pass the constants as ints. The translation code probably also needs to refuse more than kMaxParams marks; that still needs a look. Tests should cover:
- a batched walk over a query whose where holds ? values and returns the right rows;
- a find with criteria over a parameterised source;
- a statement that uses only some of the values.